Reading large XLSX worksheets is slow. Nearly every cell in a sheet is written the same way, for example <c r="B2" s="1" t="s"><v>8</v></c>, yet the XML reader handles each one tag by tag through the generic start/text/end callbacks. Cell data should be read much faster. Error reporting and the acceptance of malformed input must stay exactly as they are today.

Today XmlReader::parse_buffer scans every '<' through markup() and hands each tag to the handler. For sheet data this is a lot of generic work on cells that are almost always plain. I want the handler to be able to take over. When the reader meets a '<', it offers the handler the bytes from there to the end of the buffer, where a NUL stands. The handler may consume a run of whole elements and return how many bytes it took, or return 0. This is a virtual on XmlHandler whose default returns 0, so other handlers are unaffected. A switch on the reader, turned on by a call from the handler, controls when the offer is made, because the sheet reader only wants it inside sheetData.

The contract has to carry the things the reader can no longer check for bytes it skips. What the handler takes must be well-formed, contain no line end (so line/column positions stay right), and nest at most two deep. For that last rule the reader should make the offer only while depth plus 2 fits within maxDepth. The handler may raise errors through fail, so the reader must check error_ right after the call. Anything unusual, such as a duplicate attribute or a mismatched end tag, has to fall back to the scanner. Tests should confirm that "attribute twice" and "</r> closes <c>" still fail with the same messages.